After start-up, the process keeps holding memory that start-up has already freed, so the resident footprint stays higher than it needs to be. Once the first page has finished loading, that freed memory should go back to the system, so an idle app looks lean.

Right now App::create_windows builds each window, ties it to the application and shows it if visible. Nothing ever hands freed heap pages back to the OS. Start-up allocates a lot of transient memory (WebKit context, the first page load), and the allocator keeps the freed pages, which inflates RSS. There is already a release_free_heap_pages helper, probably a malloc_trim-style call. The open question is when to call it. Calling it at the end of create_windows would be too early, because the real churn happens while the first page loads. So I hook WebKitWebView's "load-changed" signal on each created window and act only on WEBKIT_LOAD_FINISHED.

The handler should run once. It disconnects itself by function from that view as soon as it sees the finish event, so later navigations don't trim again. With several windows, each view trims once after its own first load. That costs a little, but it's harmless. Loads that never finish, such as failures, still end in LOAD_FINISHED in WebKit, so the trim still happens.

A test should check that the release runs exactly once per view after the first finished load, and not on earlier load events like STARTED or COMMITTED.